Every CAN frame that reaches the monitor is checked separately to see whether it is J1939 traffic before the reassembler sees it. That check happens on top of the decoder's own route lookup, so plain frames pay twice. J1939 frames should be picked out by the lookup the decoder already does, and the reassembled groups should still decode as before.

Today Monitor::processFrame decodes each frame and then calls J1939Traffic::concerns(frame) itself. When that is true, it passes the frame to traffic.take and, if a group comes back, decodes the group through the decoder's group overload. The decoder already works out a cached route per interface, format and identifier. So the J1939 question can be answered once per key, stored beside the targets, and the frame handed to a listener only when the route says so. I'll have the Monitor constructor register its traffic with decoder.listen(&traffic) and drop the branch from processFrame. Completed groups are then decoded inside decode(frame), into the same frameSamples, so the feeding loop needs no change.

The listener now runs from inside the decoder, and J1939Traffic::take takes its own mutex. The per-change publish() goes, and diagnostics() presumably builds its result under that lock instead. A test should check three things. A multi-packet group still yields its samples on the frame that completes it. Non-J1939 frames never reach the listener. Passing null to listen stops the hand-off.